The peak-values table in the report says nothing when a node or element series contains values that are not numbers. A NaN simply vanishes from the maximum, minimum and largest-absolute columns, so a broken result can look clean. When a series meets such values, the table should show how many there were and the first step where one appeared, in both English and Romanian. Tables without NaNs should stay exactly as they are.

The report texts live in a LanguageTexts struct of string_views, with a constexpr English and Romanian instance. Each instance lists its entries in field order through aggregate initialisation. The column headings stepColumn ("STEP"/"PASUL") and timeColumn ("TIME (sec)"/"TIMP (sec)") are followed directly by the closing lines peaksInFile, valuesInFile and plotInFile. I need one more heading for a column that counts the NaN values and names the first step that had one. Today there is no text for it.

I am adding notNumberColumn right after timeColumn, because the new column sits to the right of the time column. The catch is the positional initialisers. Each instance must get its new string at exactly that point, or every later text shifts by one and the "Peak values in file" lines come out wrong. The wording is "NaN COUNT, FIRST STEP" in English and "NUMAR NaN, PRIMUL PAS" in Romanian, matching the "count, step" cell the table will print. I'll note in the field's comment that the heading appears only when a series met such values.

The real logic belongs in the peak-table code. The PeakTable probably needs a per-series count and first step, with observePeaks skipping NaNs for the extremes and counting them. writePeakTable then adds the column only if some count is nonzero. A step that ends early and brings no values must not count as reported.

The test should pin down several things. The header line ends with the new heading. A Y row shows "3, 21". An element row shows "1, 22". A NaN-free table contains no "NaN" at all. A table holding only a cut step still reads "No step was reported."